Exact reference energies for larger molecules are out of reach today. Every sector above the dense limit goes through the Lanczos solver on the qubit Hamiltonian, and that does not scale to the active spaces we need as references. We want sector ground states computed straight from molecular integrals, without storing a matrix, so that about 24 spin orbitals with a few electrons become practical. Energies must still agree with the exact value to about 1e-10.

Right now `ExactOptions` describes one iterative path. Sectors above `dense_limit` (400 states) are solved with Spectra's Lanczos solver, and `tolerance`, `max_iterations` and `lanczos_vectors` are documented only in Lanczos terms: Ritz-value tolerance, restarts, Lanczos vectors. For reference energies from integrals that path is the bottleneck. I want a second iterative solver for the integral case. It will be a Davidson method, with the Hamiltonian product applied from the integrals through alpha and beta strings, and preconditioned by the diagonal, which CI matrices have in plenty. For those matrices it should converge in a few tens of products.

I am not adding a separate options struct. I am reusing the same three fields, and their meaning has to be stated per solver. For Davidson, `tolerance` bounds the residual norm |Hx − Ex| relative to max(1, |E|), using the lowest diagonal element as the scale. The energy error is then roughly the residual squared over the gap, so the default 1e-12 should keep energies within 1e-10. `max_iterations` counts Davidson products. `lanczos_vectors` caps the subspace, and at that cap the solver restarts from the current Ritz vector. I am lowering `dense_limit` to 200, since an iterative solve is cheap enough now for mid-sized sectors. That also sends more of them down the iterative paths.

For edge cases: the subspace size is taken as the minimum of `lanczos_vectors` and the sector dimension. A correction that is already in the basis forces a restart. Near-zero denominators in the preconditioner are clamped. Failing to converge throws with a hint to raise the limits. Tests should check Davidson energies against dense diagonalisation on small molecules, pushed through the iterative path with a low `dense_limit`, to within 1e-10. They should also cover the restart path with a small `lanczos_vectors`.